The daemon reads request payloads of any size. A registerApproval payload with a 30 MiB executor string is fully parsed before it is refused, and only then does it get the "executor/paths 数量非法" error. The quarantine and directory requests behave the same way. I want a single ceiling of 1 MiB on every payload. Anything larger should get the plain "invalid payload" refusal no matter what it contains, and nothing should be written. A payload of exactly 1 MiB must still be read and accepted. Without this cap, a caller can make the daemon parse arbitrarily large input.

Today registerApproval parses the whole payload and only then applies its content checks. That is why the hostile-input table expects a 30 MiB executor and 100,000 paths to reach the "executor/paths 数量非法" reply. The daemon spends time and memory building a plan it will refuse anyway. Nothing bounds the raw byte count. The only limits are on the decoded fields, and those run after the expensive part.

The fix I want is a length check before any JSON parsing: more than 1 MiB means "invalid payload". I prefer this to tightening each field limit. Field limits only apply after decoding, so they cannot bound the parse itself. A byte cap also covers inputs no field rule anticipates, such as deeply nested unknown members. The same cap belongs in the quarantine request decoder and the directory request decoder, so every call refuses oversized input the same way. Those decoders and their tests change alongside this one. The quarantine request also gets a path-count ceiling.

The boundary is what matters. Exactly 1 MiB must be read, and 1 MiB plus one byte must be refused. To test that with an otherwise valid plan, I build a payload with an unknown member "pad" placed in front and size it to the exact byte count. This relies on the decoder ignoring unknown members, which the existing nested-unknown-member case already depends on. The padded 1 MiB payload should then succeed, return the normal reply naming the plan's file, and leave that file at mode 0644. The 1 MiB + 1 version should give "invalid payload" and create nothing under /Library.

Several expectations shift. The 30 MiB executor case now expects "invalid payload". The 100,000-paths payload is probably over the byte limit as well, so it no longer reaches the count check and also expects "invalid payload". That leaves the count error untested, so I add a 501-path case that stays under 1 MiB and still expects "executor/paths 数量非法". The loop that asserts nothing appears under /Library applies to all the new cases unchanged.